Each log-on and each storage key we give to a token is checked from scratch every time, and that check is slow. A session that logs off and logs back on, or a client that keeps reopening the same token, pays the full cost again. Once a PIN or storage key has been proven, proving it again should be quick. Wrong secrets must still be refused with the same errors. If the tokens file is rewritten with a new PIN, the old PIN must stop working.

Right now the session test walks each token spec through open, log-on, storage key, signing and log-off. After C1LogOff it checks that PublicKey reports C1_NOT_LOGGED when the spec has a PIN, and then it closes the handle. Nothing checks what happens when the same handle proves its secrets a second time. That second proof is the path I am about to make fast, probably by letting the library remember a secret it has already verified. The danger in that is a remembered result that is too loose: a wrong PIN or a wrong storage key gets accepted, or a secret outlives a change to the file it came from.

So the tests should pin down correctness, not timing. After log-off, on the same handle, LogOn with "4321" must still give C1_WRONG_PASSWORD and the real PIN must give C1_OK. Likewise, ProvideStorageKey with "wrong" must give C1_WRONG_STORAGE_KEY. The real storage password must unlock PublicKey again, and the key must still equal ExpectedPublicKey(spec), so a remembered storage key still decrypts to the right key. Specs with no PIN or no storage password skip those steps, since there is nothing to prove. Checking the wrong secret before the right one matters: it shows the quick path does not simply say yes to anything once a secret has been proven.

The second risk is a stale result. A separate test should write CR1-0009 with PIN "1111", log on, and close. It then rewrites the file with "2222", enumerates and opens again. Now "1111" must get C1_WRONG_PASSWORD and "2222" must get C1_OK. This ties what is remembered to the current file contents. It also needs C1EnumDevices to pick up the rewritten file, which I still need to confirm.